The main window hard-codes two lists of check boxes. One list holds the boxes whose change only redraws the preview. The other holds the boxes whose change reloads the current file. The extra-settings file keeps its own separate list of keyed switches. All of this restates facts that belong to one description of each switch. When a switch is added or moved, every list has to be edited by hand, and a missed edit means a box silently does nothing or triggers the wrong effect. The goal is to have each check box's click effect follow a single shared description of the switches, with no change in behaviour.

Right now connectChecks in MainWindow loops over two initializer lists of named QCheckBox members. Nine boxes, such as Check_VIEW_RASTER and Check_Y_NACH_OBEN, connect stateChanged to PreviewRedraw::request. Fifteen others, such as the Check_ENABLED_* and Check_FARBE_* boxes, connect to a lambda that calls MENUE_REFRESH_DATEI_Click on the loader. Meanwhile the extra-settings code is moving to derive its keys from a switch table, kSwitches, where each SwitchRow carries a key and a value accessor. So the table already exists. The window should read it too instead of keeping its own parallel lists.

The plan is for each SwitchRow to also carry a click effect: Redraw, Reload or None. Controls would expose its boxes as an indexable checks collection in the same order as kSwitches. connectChecks then walks kSwitches by index with std::size_t, which needs <cstddef>, and switches on the effect. I prefer a switch over if/else because it lets the compiler warn when a new effect is added without handling. The None case covers switches that live in the table but whose box has no immediate effect. The loop depends entirely on checks[i] and kSwitches[i] matching in order and count. That needs a look where Controls builds the checks collection, and ideally a static assertion on the sizes. The combo-box connections below the loop stay as they are.

A test should pin down the mapping. Toggling a former redraw box, for example Check_Y_NACH_OBEN, requests a redraw and does not reload. Toggling a former reload box, for example Check_BOHRUNGEN_WEG_VERBESSERN, reloads. A None box triggers neither. Every entry that was in the old lists should keep its old effect.